Today the teacher can print the grade table or export it in its existing format, but cannot get the class's grades into a spreadsheet that keeps the averages as live formulas. What is wanted is a menu entry that saves either the whole class as a workbook or the current view as CSV, under a file name the teacher picks. The averages the sheet computes must match the ones the program shows, including how halves round.

In the window class the print and export entries are Imprimer, ConfigurerImprimante and ExporterTableau, and no entry writes a spreadsheet. I am adding a public ExporterTableur next to ExporterTableau, plus a MTableur action member beside M64 so the entry can be enabled or disabled with the others. Its body, the menu wiring, and what happens when the class is empty or the file dialog is cancelled still need to be written in the window's source. The workbook writer in another file does the actual work.

The hard part is that the sheet's averages must equal the program's. A SUMPRODUCT may add the terms in a different order, and Gnumeric computes in extended precision. Either can change how an average that falls on a half tenth rounds. So the writer builds the sums term by term in the program's order into separate "Somme" and "Poids" helper columns, and passes values through Reel48 and Double to reproduce 6-byte real and double storage. A test should export a class whose average lands exactly on a half tenth and compare the sheet's rounded value with the one the program shows, with and without the joker.